A picture loaded into a Surface gets a store much larger than the picture itself. The store grows by repeated doubling of its old size, so a 4000-wide picture loaded into a small surface gets a store far wider than 4000. A loaded picture's store should fit it exactly. Widening a train vehicle by vehicle must still copy it only rarely.

Today `grownCapacity` starts at the old capacity (at least 1) and doubles it until it holds `wanted`. That rule suits small steps. A single big step overshoots badly: a 13-wide surface given a 4000-wide picture ends up 13·512 = 6656 wide. The existing test `wideningALongTrainCopiesNothing` depends on that overshoot. It expects a jump to 24000 to leave enough spare room that 24097 needs no copy.

I will change the rule. When `wanted` fits, capacity stays as it is. Otherwise the new capacity is twice the old one, but never less than `wanted` and never more than INT_MAX. Small steps still double, and a one-shot load gets exactly what it asks for. A zero capacity is still covered, because doubling 0 gives 0 and the result is raised to `wanted`. The old test no longer holds, so I am replacing it with two tests. The first widens a 39-wide surface to 24000 in 200 steps of 120 and allows at most 10 store copies. From 120 the capacity doubles through 240, 480 and so on up to 30720, which is within that limit. The second loads a 4000×60 picture and checks that the store is exactly 4000 by 60.